The shared header for reading a labelling project is documented only for the export and stats commands, and too loosely for the new carry command to rely on. Its comments should say exactly when loading a project fails and which meta keys are required, which label image names are found and what happens if the folder is missing, and what happens to pixels whose colour matches no label. Callers need this to handle errors and leftover pixels correctly.

The header's top comment says only export and stats use it. Carry is about to read the same project, and the same file is where the frame loop over every core and the CSV field helpers are shared, so the summary should say so. LoadLabelProject's comment says only that it throws FatalError "when a key the command needs is missing". That hides two things callers need: it also fails when the meta file or the label names can't be read, and the keys it checks are FILE_LABEL_NAMES and DIR_LABEL_IMGS, plus FILE_TIMELINE only when `needsTimeline` is set. Export loads with `needsTimeline` false, so it has to refuse `--frames` without FILE_TIMELINE itself, before writing anything. A test should pin that exact message and check that no output folder is created.

FindLabelImages should state the accepted name form, "frame-NNNNNN.png" with 6 to 9 digits, and that it throws when `dir` is not a folder, so carry doesn't check that again. Before writing these comments I need to confirm that the implementation matches them. CountLabels' comment is silent on pixels whose colour no label has. They are left unwritten in `indices`, so the mask is only trustworthy when no such pixel exists. The comment should say that an image containing any of them is not to be exported, which is the rule export already follows when it skips such files. I prefer documenting this to filling those pixels with `unlabelledValue`, because that would silently turn bad colours into unlabelled pixels.